When a request uses an absolute-form target with a Host line that names a different host, the parsed head keeps the Host line's value. Anything downstream that routes by Host can then send the request somewhere other than where its target says. The head should report the target's authority as the host. Absolute targets that carry user information should be rejected as URI errors.

Today request_target_text parses the raw target, checks the form against the method and writes the normalized target text. It says nothing about the authority. In parse_request_head, the Known::kHost case requires exactly one Host line with a sound value and then stores that value unchanged. So "GET http://a.example:8080/x" with "Host: b.example" produces a head whose host header is b.example, even though RFC 9112 says the target's authority decides the host. I'll have request_target_text also return the authority of an absolute-form target, and fail when uri.has_userinfo is set, because RFC 9110 forbids userinfo. The Host case still validates the line and still counts duplicates. When a target host is present, it adds a field under the same name with the target's authority and skips the normal add.

I substitute the value rather than adding a second Host field, so the header count stays the same and there is only one host. A missing Host line stays an error even for absolute form. The substitution can fail the size limit, which I report as kTooLarge. Tests should check that "http://u@a/" gives kUri, that the head's host is "a.example:8080" including the port, and that the header count stays at 2.